The menus are in Polish, but the toolkit's own dialogs (file pickers, printing, message-box buttons such as Yes/No/Cancel) still come up in English. That mix looks broken to Polish users. Tests also need a way to know what a standard button is called on screen. Separately, Window > New window should open a window that shows what the active window shows, not a blank default view.

The Toolkit constructor creates the QApplication and turns off quit-on-last-window-closed, but it installs no translator. Every standard dialog therefore falls back to Qt's built-in English. I'll load the qtbase catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath and install it, parented to qApp. If loading fails, for example on a machine without the translations, I delete the translator and the dialogs stay in English rather than failing. Because of that, tests and callers can't hardcode "Tak" or "Yes". I'm adding standardText, which asks QCoreApplication::translate in the "QPlatformTheme" context, where the message-box button strings live, and strips the '&' mnemonic. It returns whatever the screen really shows, in either case.

In Application::newWindow, the child currently gets only onInitialUpdate. After that I call the new View hook onNewWindowOf with the active view, guarded on active->view() being present, so the sheet view can copy the sheet and scroll position. The base hook does nothing. Tests should pin down that the new window has the same items and pixels as the original.